In the front panel dialog, switching between the 6-key and 8-key layouts throws away every key and LED name typed since the dialog opened. The edits reload the names stored in the program. Typing a name and then changing the key count should keep what was typed, in both directions, so the user doesn't lose unsaved work.

Right now ShowFacadeType does two jobs. It swaps the panel picture, and it refills every edit from prog_.Facade: the eight key edits, the eight key-LED edits, and the six leLed edits. FormShow calls it when the dialog opens, and probably the 6/8 radio buttons call it too. The count goes into the program at once, but the text typed in the edits does not, so each switch overwrites the edits with the stored names. An edit holding "bp1" plus a typed "x" goes back to "bp1".

The fix is to load the names once, in FormShow, before it calls ShowFacadeType. ShowFacadeType then only handles the picture and the layout. I considered writing the edits back into prog_ before each switch, but that would commit text the user hasn't validated yet. Hidden rows 7 and 8 keep their text, so going from 8 to 6 and back restores them.

The existing test that expected "bp1" after a switch now expects "bp1x". A new test should cover both directions, 6 to 8 and back and 8 to 6 and back. It should check that every typed name survives and that nothing reaches the program until the user validates.